The platform layer's window-message and virtual-key constants, and several window-system and profile methods, are spelled exactly like their Win32 counterparts. Those names are also preprocessor macros in the Windows headers. Wherever those headers end up in the same translation unit, the names get rewritten and the code stops compiling or calls the wrong thing. We want the platform layer's names to coexist with the Windows headers. The numeric values plug-ins see must not change, and the keyboard tests must keep checking the same behaviour.

Today the live-key tests compare what `KeyMessageOf` produces against `platform::WM_KEYDOWN`, `platform::WM_SYSKEYDOWN`, `platform::VK_RETURN` and `platform::VK_F4`. The host code does the same kind of thing in many places. It calls `PostMessage`, `DefWindowProc`, `RegisterClass`, `CreateWindow`, `PeekMessage`, `DispatchMessage` and `WritePrivateProfileString` on the platform objects, and it passes `SWP_NOSIZE | SWP_NOZORDER` and `WM_CLOSE`. Every one of those names is probably a macro in the Windows headers. Once such a header is pulled in, `platform::WM_KEYDOWN` turns into a qualified number literal and `PostMessage` turns into `PostMessageA`. Whether the code builds then depends on include order, which is brittle.

I could `#undef` the macros after the Windows headers, or set guard defines before them. Both depend on the order of includes in every file, and both break again whenever someone adds an include. A cleaner fix is to stop sharing spellings with the Win32 macros. The constants go into small namespaces with CamelCase names: `wm::KeyDown`, `wm::SysKeyDown`, `vk::Return`, `vk::F4` and `swp::NoSize`. The methods get distinct names such as `PostWindowMessage`, `DefaultWindowProc` and `CreateClassWindow`. No macro can touch any of these.

The values behind the names must stay exactly the same, because plug-ins receive them as raw message and key numbers. Character keys such as `'X'` and `'7'` stay plain characters. The lParam for a system key in the host's `PostKey` still carries the context bit (`0x20000001` versus `1`); only the comparison it depends on changes. Every user has to move together, or the build breaks: the host's key posting, the player window procedure and `PumpMessages`, the media-action mapping, the key-script parser test, the SDL backend's pump loop, and the settings writer.

The tests here should keep pinning down the same behaviour under the new names. An ordinary key arrives as a key-down with its virtual code, and a key with no code is dropped. Alt+Enter becomes a system key with bit 29 set, and right-Alt+F4 becomes a system key too. F10 is a system key on its own but without that bit. Ctrl+X stays an ordinary key-down.